The command-line code does several jobs in one place: it sets up parsing, lays out the whole help text, and works out the words of every usage error. Meanwhile the model code (scripts, scenarios) reaches up into the command layer's headers only to quote arguments and read whole numbers, so the layers depend on each other in the wrong direction. I want the model side to stand on a small shared base of word helpers, and the command-line code split into focused pieces. Every help text, usage line and exit status must stay exactly as it is now.

Today this one file holds the help formatter `HelpLayout` with its `wrapped` line breaker and `exitStatusNote`. It also holds the `Refusal` error type, `looksLikeOption`, and the whole chain that turns a CLI11 failure into one error line: `parsedCommand`, the two `labelOf` overloads, `strayWord`, `argumentMismatch` and `refusal`. The constructor ties these together: it installs the formatter, builds the footer from `kNotes` plus the wrapped exit-status note, and sets a failure message built from `refusal` and `usageLine`. Each piece is self-contained, but together they bury the part that actually defines options and commands.

The layering is the deeper problem. The script and scenario code include `commands/port_args.h`, and the script code also includes `commands/command_line.h` and `commands/recorder.h`. That looks like it is mostly for `quoteArgument`, `parseWholeNumberAs` and similar word helpers. Those helpers belong below both layers, so I give them their own shared header and point the model files at it instead. Playback is leaving the model files, and scenario loading the test command, at the same time. That work belongs to other files; in this file I only have to make sure I include the shared words header and nothing from the model's old dependencies.

In this file, the help layout goes behind a factory and a notes function in a help-layout header, and the constructor calls those. The refusal analysis and `Refusal` itself probably move to a private command-line header and a companion source, because the failure-message lambda and `addValueCheck`'s `refusing` still need them. `refusing` and `wholeNumber` stay here because they build the options. I could have split the formatter into a public class, but a factory returning the shared formatter keeps CLI11's formatter details out of the public header, which is why I prefer it.

While I am touching `addPortValues`, I drop `CLI::detail::expected_max_vector_size` in favour of `expected(1, -1)`. CLI11 takes -1 as the maximum to mean "no limit", so the meaning stays the same without relying on its detail namespace. Pairs are still counted by `set` itself and `type_size(2)` stays, so an odd count should still be refused by our own check rather than padded silently.

I also add `valueOptions()`. It lists every tool-level option that takes a value, under each of its long names with "--" and each of its short names with "-", and skips options whose maximum item count is zero, which are flags. Probably something outside this file needs to know which words before the command consume the next word, for example `--file PATH`. Generating the list from the registered options keeps it correct when options change. An option with only a long name, or only a short one, has to come out right.

Tests should pin the help output for the tool and for each command byte for byte, including the footer, the wrapping at 79 columns and the "(default ...)" insertion. They should also cover the error lines for an unknown command, an unknown option, a stray argument after FILE, a missing value, an option given twice, a broken `needs` rule and a half pair given to set. For `valueOptions` I want a test that `--file` is listed and the help flag is not. I also want the model library to build without any commands header on its include path.